The online-duel test that checks server corrections appear within a round trip only covers a link that keeps flowing while the opponent's skill locks the local player. If the link stalls across the hit, the first locked snapshot arrives ticks late, and the correction must still appear and hold. That case needs to be covered too.

Right now the "locked by the opponent mid-run" scope in CorrectionsTheServerMakesShowWithinARoundTrip walks the local player toward the opponent until they are within 3 metres. It then has the opponent use kSkillTemplar1 and steps frames until the controlled slot is locked. After a further withinSteps (a round trip plus two ticks and one step), it asserts the lock still holds. That only exercises a steadily flowing link. A freeze over the hit delays the first locked snapshot, so the client may reconcile against stale state and either miss the lock or drop it after showing it. I want the same assertions to hold in both cases.

I'm turning the single scope into a loop over frozen durations of 0 and 12 steps, with the duration in the SCOPED_TRACE so a failure says which case broke. To put the freeze over the hit itself, I'll run 12 more running frames after the skill is accepted and then call freezeLink. The zero case should behave like the current test apart from those 12 frames, as long as freezeLink(0) does nothing, which I still need to check. SimulatedDuel may also need freezeLink added, so I should look at it. The assertions after the wait stay the same, so the test still pins down that the lock shows and persists within the bound.